The catalogue tab's handlers carry form-designer names such as SpeedButton27Click and cbxsChange, and the admin and data headers have cryptic names like tformzxbz.h and tdemodm.h. Nobody can tell what a handler or dialog does without opening it. Give them names that say what they do, and keep behaviour the same.

Right now CatalogueTab exposes public slots named after widgets: SpeedButton27Click for the technical support notice, SpeedButton2Click for the help folder, BitBtn43Click for saving a manufacturer, and so on. Comments in the header are the only thing that explain them. The includes are just as opaque: tformzxbz.h, tformqcsj.h, tformqdlj2.h, tformxtbf.h, tdemodm.h, tglobal.h. I'm renaming the handlers by purpose: onOpenSupport, onOpenHelpFolder, onSaveManufacturer, onSetPriceDecimals, onToggleNumberByDate, and the rest. The .ui widget names such as SpeedButton27 and BitBtn43 stay as they are. That keeps the form file and the widgets named in the connect wiring unchanged and limits the change to the C++ side. The admin headers become supportdialog.h, backuprestoredialog.h, clearingdialog.h and autobackupfolderchooser.h. TDemoDM becomes DataModule, with data/datamodule.h and data/settings.h as the new includes.

Every caller has to follow the rename. That covers the connect lambdas in the constructor and this test, which calls the handlers directly and includes the support dialog header. Other users of the renamed headers and of TDemoDM probably need a look too. The test keeps pinning the same behaviour. The support action records the caption "在线技术支持" and ends Rejected. The help folder action issues openFolder on the "帮助说明" directory.